In the GUI's contents list, a deleted file's row gives no hint of how much of the file the volume still holds. The CLI can report this verdict, but GUI users have to guess before they try a restore. Hovering a row should show the verdict and the percentage.

Right now ContentsModel::data answers display, decoration and background roles for each row, but nothing for Qt::ToolTipRole. Since items now carry a Recoverability with a state and a percent of clusters still free, the list should surface it. I am adding a ToolTipRole case that formats "Recoverable: %1 (%2%)" with RecoverableName and the percent. I am using the same RecoverableName helper the CLI relies on so the wording matches everywhere. A tooltip fits better than a new column because the verdict only means something for deleted files, and the column layout stays as it is.

RecoverableName probably returns null for Unknown. Live files and anything not yet assessed then yield an invalid QVariant, so they get no tooltip. The role is not filtered by column, so every cell of the row shows it. The display switch needs an explicit return after it so it does not fall through into the new case. The test should mark Docs/Alpha.txt Partial at 40 and expect "Recoverable: partial (40%)" on its row. It should also check that another row with no verdict has no valid tooltip.